The string setup that the accuracy analysis builds treats both end points as fixed. It zeroes their displacement and velocity whatever the model's experiment options say. So comparisons of runs with free, open or driven ends, or with damping, start from the wrong state. Their truth and energy figures are then meaningless. The analysis should know the model's end kinds and driver, start each moving end where the run starts it, and be able to evaluate the driver's motion over time.

Today StringSetup carries only the grid size, the tension and the y, vy, rho and waveSpeedSq profiles. SetupOf fills the end cells as fixed, with no displacement or velocity. Nothing downstream can tell a free or driven end from a fixed one, so choosing a truth (d'Alembert, damped modes or a reference solve) and balancing energy against driver work or open-end loss is impossible.

I'll copy the model's ExperimentOptions into the setup, which saves keeping a parallel set of fields. SetupOf then takes a free or open end's y and vy from the model's end cell. A driven left end gets the driver's value and first derivative at t = 0. I'll expose DriverAt(o, t, k), returning the k-th time derivative for k from 0 to 4, because the reference solve and the energy flow both need the driver beyond t = 0. It returns 0 when the left end isn't driven. The pulse, A sin²(πt/W), is 0 for t ≤ 0 and t ≥ W, so a pulse starts at rest. The oscillator uses a quarter-turn phase shift per derivative. Tests should pin DriverAt's derivatives against finite differences, the pulse bounds, and the end cells SetupOf sets for each end kind.